When a sheet is loaded, the form keeps the values it read twice. Once per column for the "nobody changed it since" check, and once more per row as key values for the primary keys. The two copies have to be filled and kept in step at load time and after every write. Large tables therefore hold duplicate data. Delete and update statements should take their key conditions from the same single record of what was read.

Right now `clsForm` holds `loadedKeys_`, a vector of `KeyValues` per data row, next to `loadedValues_`, a vector per column. `LoadData` fetches every column and then copies the key columns into `loadedKeys_`. `rememberWrittenRow` writes both structures, resizing each by hand. `deleteStatement` reads the keys from `loadedKeys_` and the rest from `loadedValues_`, with its own bounds checks on both. The key values are already in the per-column data, so the second copy only adds memory and a chance for the two to drift. I'm replacing both with one `LoadedRows loaded_`. It takes the record set's snapshot directly, and a `LoadedKey(row, name)` helper looks up the key field's column index.

In `deleteStatement`, the missing-row test becomes `!loaded_.hasRow(index)`, and the non-key loop skips columns at or past `columnCount()`. The error message stays the same. Keys are now fetched by value rather than by reference, because the lookup goes through the store. `LoadedKey` takes a 1-based data row, so I pass `worksheetRow - 1` there, while the index stays at `worksheetRow - 2`. That off-by-one is what a test should pin down: deleting the first and last loaded rows, and a row inserted by a write, must produce WHERE clauses with the right key and column values. A row with no loaded data must still raise the "No key values were loaded" error. `BuildUpdateStatement`, `keyConditionAfterWrite`, `Clear`, `ShowTable` and the header change along with this. `LoadData` should also refuse a snapshot whose column count does not match the sheet.